WriteWholeFile carries its own copy of the stage-and-rename logic that OutputFiles already provides for multi-file output. Whole-file writes should follow the same transactional path, so a failed write leaves any earlier file as it was, without a half-written one or a stray temporary.

Today WriteWholeFile in the text file source opens name plus ".part" with fopen, writes the bytes, closes it and then renames the part over the target with fs::rename. On a write, close or rename error it removes the part file and throws through ThrowErrno, and when the open fails it throws through ThrowOpenError. OutputFiles has its own staging, commit and drop handling for a set of files. So two mechanisms give the same "old file untouched on failure" promise, and they can drift apart in their naming, error reporting and cleanup.

I will make WriteWholeFile a transaction of one file. It uses an OutputFiles, Rewrite on a TextFile, Write, Close, then Commit. That means the function belongs next to OutputFiles, and its declaration moves to that header, which now needs string_view. Callers and tests that use it must include the output_files header. It presumably no longer writes a ".part" file of its own, so I still need to check what temporaries OutputFiles stages. If Close or Write throws, the OutputFiles destructor presumably drops the staged file, but that needs a look. Tests should pin down three things. A good write replaces an existing file. A failed open throws RunError. A failure leaves the earlier content unchanged with no leftover staged file.